The shared window test fixture still carries a running text log that records the selection, sounds, messages, lamps, enabled buttons and focus after each step. It also reports each string's own voice by the program's sound alias. That log suits comparisons against approved output, which these window tests are moving away from in favour of direct assertions. The log and the alias lookup add setup and noise. The fixture also cannot say when notes on the memory channel began, so no test can check timing. The fixture should record plain facts that tests can assert directly.

Today the fake sound port in the fixture counts what reaches it. On the memory channel it counts stops and stepped images, and it records the other notes as string and mandal pairs. For string voices it records an alias in `opened` or `closed`. That alias comes from a pointer to the program's `samples.mciAlias`, which `SetUp` assigns after loading. When the pointer is null it falls back to the voice number as text. On top of this sits `note()`, which settles the sound, writes a Turkish-worded line into an `std::ostringstream log` and then clears the counters, the messages and the questions. The line covers the current string, the counts, the opened list, the patched notes, the messages and questions, the lamp colours, two rows of enabled flags and whether the instrument has focus.

That design serves a test that compares a whole log against stored text. The neighbouring tests are turning to direct assertions: the display test drops its stacked golden pictures and the makam test checks its message and positions itself. With that shift, a log builder in the shared fixture is dead weight. Any test that still calls `note()` or reads `log` probably needs rewriting, and I still need to look through the project for those callers. Removing `note()` and `log` also removes the only use of `<sstream>`, so that include goes too.

The alias mapping was there so the log would read like the program's own device names. Once tests assert directly, the voice number is the clearer value. It does not depend on the program's sample table, and it matches what the fallback already produced when no program was attached. So the string voices push `std::to_string(c.voice.number)` and the `aliases` pointer and its assignment in `SetUp` go. Any assertion that compared `opened` or `closed` against alias names will now see numbers. The comment on those vectors should say that they hold the strings themselves.

What the fixture lacks is timing. A test of tempo or of note spacing needs to know when each memory-channel note started. I considered reading `clock`, but that measures wall time in the test and is at the mercy of the event loop. The call already carries `c.frame`, the sample position the mixer scheduled. Dividing by 44.1 turns frames into milliseconds at 44 100 Hz, and I store these as doubles in a new vector whenever `c.start` is true. This only holds if the mixer really runs at that rate. If another rate is ever used the divisor must follow it, so the comment should say what the value means.

On edge cases: stops are not recorded with a time, only starts. Stepped images and patched notes both count as starts, so the times vector grows for both, in call order. Since `note()` no longer clears anything, tests must clear the vectors themselves between phases, or compare whole sequences. The remaining counters keep their current meanings.

A test built on this should press keys or play a melody at a known tempo and check the gaps between consecutive start times within a small tolerance. It should also check the string numbers in `opened` and `closed` directly. Another test could check that a stop adds no entry to the start times.